The one-scan listing of resource files has to pick files by type using the same rule each product's own listing uses: only the last extension counts, and a hidden file such as ".bin" never counts. If the two rules differ, the combined listing can disagree with the per-product listings.

Each product's profile already decides by file name. acceptsFileName takes "/x/UP.HEX" and rejects "/x.hex/up.bin" and "/x/.hex", so it looks only at the final extension of the base name, matches case-insensitively, and skips hidden names. The single-scan listing in ResourceDirectory has to make the same call when it groups one directory read by type. I want that rule to live in one static helper, nameHasType(name, type), so the scan and the tests share it and it is not coded again inline. If it were a plain suffix or substring match, "x.tar.bin" would also count as type "tar.bin", and ".bin" would be taken as a bin file.

The helper should split at the last dot and compare only what follows. A name whose only dot is its first character has no extension, so it gets no type. I'll pin down three cases: "x.tar.bin" has type "bin", "x.tar.bin" does not have type "tar.bin", and ".bin" does not have type "bin". I'll put these next to the acceptsFileName checks so both rules are read together. The existing test of the one-scan listing against each product's own listing should still pass. The scan code in ResourceDirectory still needs a look so that it calls the helper.